The replay test that plays a short game in the window and then checks it against a headless replay is hard to follow. The pause, the state snapshot and the "main menu" click are driven from a `pausedAt` counter inside the per-frame lambda, with early returns. The sequence should read as plain scheduled steps at fixed frames, while the test keeps checking the same things.

Right now the loop over frames runs up to 699 and carries a `pausedAt` variable. At frame 650 the lambda pushes Escape and records the frame. Every later frame in the loop then returns early, except that it captures `GameState()` at pausedAt+4, presses the mouse at pausedAt+5 and releases it at pausedAt+6. Because the pause always happens at 650, those offsets are really frames 654, 655 and 656. The bookkeeping only hides them, and the `ASSERT_GE(pausedAt, 0)` guard exists only to check that the bookkeeping ran. The play input is only varied well before 650, so I can end the loop at 650 inclusive. Then the lambda holds nothing but movement, jumping and mouse aim.

After the loop I use the shared helpers. `HoldKey(run, 650, SDL_SCANCODE_ESCAPE)` pauses the game. A plain `run.at(654, …)` captures `live`. `ClickAt(run, 655, 0, 0.4)` presses "main menu". I still need to confirm that `ClickAt` does its press and release on consecutive frames the way the old code did. I also need to confirm that `HoldKey` releases Escape promptly, so a held key does not act as a second Escape. The window still closes at 665 and the run at 800. The test still has to pin down that `live` is not empty, that the game reached day 2, and that the saved replay reproduces the live state headlessly.